Pictures converted by the program always come out fully opaque. Users who cut sprites or tiles out of a sheet need a key colour, such as an indexed source's palette entry 0 or a chosen RRGGBB, to become transparent in the PNGs that are written. The preview should show the transparency too. Copied regions have to keep track of which pixels were key, including when a region is scaled on copy. Conversions that do not ask for transparency should cost nothing extra and behave exactly as they do now.

Today the Image class holds only size, format, palette, a pixel array and a drawing-surface flag. Once a region is copied, nothing records which pixels came from key-coloured source pixels. The colour alone cannot tell us: in RGB the key colour may be remapped or clash, and in indexed images the same entry may be used by opaque pixels too. So I want a separate key plane, one byte per pixel, kept beside pixels_. I choose this over a reserved alpha bit in the 32-bit pixels, because the pixel values are format-specific and are already used all the way through to the codec. The plane stays empty until something asks for it. hasKeyPlane() lets copyRect skip all key work when neither image has a plane, and makeKeyPlane() creates a plane of zeros on demand.

Every operation on the image has to agree with the plane. assign (the load path) clears it, since loaded data has no keys. setWidth and setHeight go through resize, which must rebuild the plane with the same top-left copy and mark the new area as not key. isKey has to return false when there is no plane. In copyRect, the key copy needs the same shift geometry as the colour copy. Source pixels outside the source count as not key, and the whole block must be read before anything is written, because src and dst may be the same image. Tests should pin down several things: resize keeps keys at the top left, a load drops the plane, a self-overlapping copy comes out right, and a doubled copy carries the keys along. On the writing side, the PNG writer must also refuse an indexed palette entry that is used by both key pixels and opaque pixels.